The touch-and-go handler copies the whole take-off-run setup from the normal take-off configuration, differing only in throttle and spoilers. The two copies can drift apart when one is edited. One shared take-off-run setup is wanted, with unchanged behaviour for both paths.

Today lf_touchAndGo sets the flight state to taxi and then repeats, line for line, what lf_takeOffConfiguration does. It sets takeOffRun and flaps 1, clears landing and goAround, applies the same gf_setLights pattern, and sets windowBefore to kWindowReset and windowAfter to kWindowResetTakeOff. The only differences are throttle 3 with spoilers on for touch-and-go, against throttle 0 with spoilers off for a normal take-off. Any later change to the take-off lights or windows would have to be made in both places.

I'll pull the common block into a helper in the ground-movement code that takes the throttle index and the spoiler flag, and declare it in the header, which needs <cstdint> for std::int32_t. lf_takeOffConfiguration keeps its towed-aircraft log line and calls the helper with 0 and false. lf_touchAndGo keeps setFlightState(taxi) first and calls it with 3 and true. A test should check that both paths leave the same fields as before, especially throttle and spoilers.